The logo picture reaches the program as a resource file that is read into memory, wrapped as form data and then copied again when the GIF image loads it. Because these bytes are already built into the program and stay put for the whole run, the image should read them where they lie and keep a reference to them rather than its own copy. The logo must still decode and display exactly as it does now.

Right now logoFormData opens the logo from the program's resources, reads all of it and builds form data with TGIFImage::formDataOf, which is one copy. Then TGIFImage::loadFromFormData checks the 32-bit count, slices off the GIF bytes and calls toByteArray, which is a second copy. I'll have the build embed the logo as form data in a byte array, and have logoFormData wrap that array with QByteArray::fromRawData. The logo helper can then move from windows to assets. TGIFImage needs a load path that does the same count checks but passes a raw-data QByteArray to loadBuffer without copying. I'll move the checks into one shared helper so both paths reject a short buffer, or a count that runs past the data, in the same way. The ordinary loadFromFormData has to keep copying, because its caller may free its buffer.

TGIFAnimator::StoredProperties needs to say when ImageData is compiled in, so readProperties can choose the in-place load. The animator test should build its stored properties from logoFormData and set that marker. The logo test should check that SourceBytes.constData() equals the form data's pointer plus 4. It should also check that formData() round-trips and that the frame count and every frame's bitmap match those of the normally loaded image.